A stream voice that is playing but has nothing queued, like the CD voice between discs, keeps the audio device running forever and mixing silence. The device should park after the idle timeout and start again as soon as PCM is pushed.

Right now VoiceCore::settled() calls a voice settled only when its state is not Playing, its generation has caught up with requestedGen_, and its drop request has been applied. A stream voice that stays in Playing but whose ring_ is empty therefore never counts as settled, so parkAfterMs never elapses. I'll widen the idle test: a voice is idle if it is not playing, or if it doesn't count underruns and ring_.available() is zero. Gating this on !countsUnderruns_ probably limits it to stream-like voices, so voices that do count underruns keep blocking parking as before. The generation and drop checks still apply either way.

Parking has to be undone by the producer. In pushPcm, once something has actually been written, I'll call stir_.stir() so a parked device starts again. I'll also update the settled() and parkAfterMs comments. The test should play an empty stream, wait for the device to park, push 4410 frames, wait until the position reaches 4410, then wait for it to park again.